Printed duty plans are not ready to hang on a wall. A wide or long table splits across sheets, but only the first sheet of each strip carries the row and column titles. The grid's own labels (" A", " B", "1", "2") print even where the window supplies real titles. Empty cells print their "....." placeholders, and text sits almost against the cell borders. The print should be able to shrink a table to the page width or the whole page, repeat the titles on every sheet, leave out the grid labels and blank the placeholders. Text should keep about a millimetre from the borders. Columns should also be able to widen so that their text fits.

Today IniStrony stores the caller's scale in PrintScale and computes ScaleX and ScaleY right away. It then runs the header columns from 0 and the data columns through one walkCol lambda. When a column crosses the right margin, the walk restarts it at LeftPx + 1 and opens a new strip. Rows work the same way. OpisStrony turns headers on only for ColStrip 0 or RowStrip 0, and DrukujStrone starts at row and column 0 whenever headers print. As a result, later sheets have no titles, and the grid's label row and column always print. Cells are drawn with an inset of one pixel. "....." is printed like any other text.

I want the new behaviour to be optional, so I add an overload that takes an extras record. The old signature forwards to it with a default-constructed record. The defaults probably need to keep the old output, and I still need to check what they are. Fitting has to happen before the scale is stored. So I move the ScaleX, ScaleY and preview computations after the fit step and store PrintScale there. The exception is the invalid-printer branch, which keeps the caller's scale as it is. The fit adds up the table's column widths at factor 1, converted to printer pixels, and compares them with the room between the margins, keeping two pixels spare for the truncations in the walk. For a page fit it then does the same with the heights, counting BandPx. The scale only ever shrinks, never grows. When width or room is zero, it stays as given.

I drop the shared lambda. The header columns are summed once into x, and the data columns are walked after them. With repeated headers, a new strip restarts at stripLeft, which sits past the headers and not at LeftPx. Rows follow the same idea: the header height is accumulated first, and stripTop includes it when headers repeat. This matters because a repeated-title page has less room for data, and the pagination must stay consistent with what DrukujStrone draws.

Leaving out the grid labels becomes a first header column or row of 1 instead of 0. That applies only when labels are off and the window has no OnLeftInfo or OnTopInfo, because only then are column 0 and row 0 the grid's own labels. The same index has to feed the fit sums, the header walks, the first-row height check after a sheetOffset, and the loop starts in DrukujStrone.

The text inset and the blank-placeholder rule belong to cell painting, which the screen uses too. So I set printInset_ and printBlankDots_ through a small scope object that puts back {1,1} and false when it goes out of scope. That covers every return path and keeps the screen unaffected. The inset is one millimetre at printer DPI, at least 1, and scaled by the preview factor. Widening columns to their text is a separate method. It measures every sub-cell with the header font or the data font, and it adds a millimetre at screen DPI plus one on each side, multiplied by the number of sub-columns. It caps the result at maxWidth, only ever widens a column, and returns how many columns it changed.

Tests should print a titled table of 11×81 on a 2400×1200 sheet. With no fit there should be 5 column strips, the width fit should give 1 strip, and the page fit should give a single page. PrintScale must never exceed 1. Every page must show both kinds of title and neither "....." nor a grid label, and bottom must stay within 1200. A second test should check that text rectangles keep the millimetre away from the cell fills.